When a TablesHolder is validated through pydantic and several of the tables passed in are invalid, the ValidationError names only the first bad table, and it places the fault inside that table without saying which table it was. Users with many tables have to fix one, rerun, and find the next. Validation should report every failing table under its name, the way pydantic does for a dict[str, TableData] field. Failures that are not about a table's contents, such as an override that rejects the value for its own reasons, should still surface with the error they raise today.

Today `py_validate` builds an instance and calls its `replace_dict` with the incoming value. That goes through `holder_ingest_dict`, which turns each dict value into a TableData via `model_validate` and bails out at the first failure. So the ValidationError that propagates comes from one `model_validate` call. Its locations start inside the table, and the key of the dict entry is never part of them. That is the cause of both complaints: only one table is reported, and it is reported without its name.

I don't want to rework `holder_ingest_dict` so that it collects errors. It does ordinary ingestion as well, and building a combined pydantic_core ValidationError by hand from C is awkward. Instead, once `replace_dict` has failed, I run the entries through a pydantic_core SchemaValidator: a `dict_schema` whose values go through a plain validator wrapping the per-value conversion. pydantic then does the work of visiting every entry and keying the errors. The conversion has to be the same one ingestion uses, so I pull it out of `holder_ingest_dict` as `table_from` and declare it in the header. Dicts go through `TableData.model_validate` and anything else passes through unchanged. The validator is built lazily on the first failure and kept in a static. Its config title is "TablesHolder", so the message reads as if it came from the holder.

The fallback rules need care. I only re-validate when the original error is a pydantic_core ValidationError. The entries are either the value itself, when it is a dict, or the result of `as_dict` on a TablesHolder. If the value is neither kind, or the second pass succeeds (an override failed for reasons of its own), or the second pass fails with something other than a ValidationError, or anything in the setup fails, I restore the original exception. Only when the second pass raises a ValidationError does that new error replace the first. Importing pydantic_core or looking up attributes can itself raise, and restoring with `PyErr_SetRaisedException` overwrites that, which is what I want. The traceback entry from `fail` is still added afterwards.

Tests should cover a dict with two bad tables: one error per table, each located under its key. They should also cover a TablesHolder value with bad contents, a single bad table (now with its key in the location), a non-ValidationError failure or override failure that keeps its original error, and a valid input that is unchanged.